A buffered stream that sits at the very last position a file can have (tmpfs allows a seek there) still accepts writes that run past it. The position then wraps around instead of the write being refused. Such a write should fail with the stream's write error and leave the position where it was; a write that ends exactly at the limit should still succeed. Separately, comparing a short string against a plain string literal should just work.

In TBufStream::Write, the only early refusal is when there is no Buffer. Nothing compares Count against the room left before the largest signed 64-bit position. A stream whose Position is already near that limit therefore goes on buffering, and advancing Position overflows. Since the stream has no business going past that limit, the right response is to report stWriteError before touching the buffer. I will compare Count, as an unsigned value, with the largest int64 minus Position. Testing it that way round avoids computing Position plus Count, which is exactly the sum that overflows.

The test needs both sides of the bound. From last minus 2, a 2-byte write lands exactly on the largest position and must succeed with Position equal to it. A 3-byte write must set stWriteError and leave Position at last minus 2. I set Position directly, the way such a seek would leave it, so the test does not depend on the file system. Afterwards I call Reset, which probably clears the error state, and set BufPtr to 0 so that nothing buffered is flushed to an actual file at that offset when the stream goes away.

Beside that, shortstring compares with another shortstring or a std::string_view. A bare literal like "STOP" can probably convert to either of those, so the call may be ambiguous or fail to compile. I will give it its own overload taking const char* and test equality against a literal, a longer literal, a string_view and another shortstring.